The record-kind header hard-codes list sizes as bare numbers. The your-call "none" value is 200, the call-sign display "not found" value is 750, and the index comments mention 100 per bank, 26 rows per scan link and "100 x group + 50" for broadcast lists. The memory map already defines these sizes. If the two ever disagree, a sentinel could land inside a real list, or a comment could describe the wrong index layout. The "none" values should follow the memory map's counts, and the comments should point to the named sizes rather than repeat the numbers.

Today kNoYourCall is the literal 200 and kNoEntryFound is the literal 750, typed as std::uint16_t. Both are meant to be "one past the last entry". kNoYourCall is one past the your-call list. kNoEntryFound is one past the larger of the two lists the call-sign display helpers search. The header includes FixedText, GpsPosition and cmcEeprom but not MemoryMap, so nothing ties these values to the real list lengths. The kBankView and kScanLink comments say "100 x bank" and "26 x link". The broadcast comments spell out "100 x group", with "+ 50" for AM. All of these are layout facts that live elsewhere. Other files in this cleanup are doing the same: GpsGroups is sizing its arrays from MemoryMap::kGpsGroupCount, and the channel code is replacing its local kLastBank and bank-bit constants with kBankCount and kBankPairBankBits.

I'll include MemoryMap.h and define kNoYourCall from MemoryMap::kYourCallCount and kNoEntryFound from MemoryMap::kRepeaterCount. I'll add a comment that the latter means one past the entries of either list, since the repeater list is the longer one. I'm keeping the sentinels as constants derived from the counts, not computed at the call sites, so existing comparisons against kNoYourCall and kNoEntryFound stay unchanged. For the comments, I'll refer to kBankChannelCount and the scan-link row count, which is 1 plus kScanEdgePairCount with row 0 being "Add". The broadcast comments will point at the broadcast list-index helper rather than the arithmetic, so there is only one description of the layout.

Edge cases: kNoEntryFound must still fit in std::uint16_t, and the derived values should probably remain 200 and 750. I still need to confirm the memory map's counts match those, or behaviour shifts silently. Including MemoryMap.h here must not create an include cycle, which needs a look. A test, or a static_assert, should pin kNoYourCall to the your-call count and kNoEntryFound to the repeater count. It should also check that the your-call count does not exceed the repeater count, since the display helpers share that sentinel across both lists.